The benchmark program crashes while it exits, after every benchmark has run and reported, because of how the shared GUI application used for fonts and layers is torn down. It should exit cleanly. The application name it reports should also suit every benchmark, not just the effects ones.

Today `ensureGuiApplication` returns early if a `QCoreApplication` already exists. Otherwise it may set `QT_QPA_PLATFORM` to offscreen and then builds a function-local `static QGuiApplication`. A static like that is destroyed by the exit handlers. By then Qt's own thread storage has already been torn down, so the destructor crashes on the way out. I could try to control destruction order by destroying the application explicitly from the caller, but a benchmark body has no good point to do that. So I allocate it with `new`, hold the pointer in a static and never free it. The process ends right after, so skipping the destructor costs nothing. `[[maybe_unused]]` keeps the unused pointer from warning.

The argv name `bench_effects` becomes `vidlark_bench`, since the helper serves more than the effects benchmarks. The early return still covers a program whose own main creates the application. The effect and lower-third benchmarks drop their calls and includes, probably because the main now does this. That needs a look. A useful test is to run the benchmark binary to completion and check that it exits with status zero.